While a pan or zoom gesture is under way, the picture is only shown stretched and shifted from where the gesture began. For fractal types that can compute the colour of any pixel of a view, the frames during the gesture should instead show freshly computed detail, so the moving view stays sharp instead of blurring.

Today beginViewGesture saves the base view and copies the picture into the animation scratch. Each step then calls showGestureFrame, which works out where the starting picture lies in the pixels of the new view and draws it moved and scaled. If no pixel coordinate can hold that rectangle, it skips the frame. endViewGesture drops the saved bases and starts a full calculation. That is the right behaviour for types that cannot sample arbitrary points. For a type like ComplexFractal, which can colour single pixels of any view, the moved-and-scaled picture needlessly loses detail.

At the start of a gesture I ask the type prepareLiveSamples(). If it agrees, I build a live-frame state from preciseView(), a snapshot of the picture and the completed count. From then on showGestureFrame does not draw. It only marks a frame as due, and the window's frame timer does the drawing through advanceGestureFrame with a time budget. The live state has to be cleared both at the start of a gesture, because an earlier gesture may have left some behind, and at its end, so that gestureFrameDue goes false again. Tests should check that a type without samples still draws the moved and scaled picture. They should also check that a type with samples only raises the due flag, and that the flag is cleared after endViewGesture.